The functions that add metadata to a TIFF file return a bare int, so neither a caller nor a reader can tell that the value is one of the imaging status codes such as kSuccess, kErrNoMemory or kErrWrite. Other imaging code, like the JPEG decoder and the TIFF reader, is moving to the shared status type. The TIFF metadata writer should follow, so that its status codes are typed the same way throughout.

Today addTiffMetadata and its two helpers in the anonymous namespace, addTiffExifAndXmp and addTiffIptc, all return int. They hand back the same codes as the rest of the imaging code: kErrNoMemory when TIFFOpenOptionsAlloc fails, and kSuccess or the first failure when addTiffMetadata chains its steps. The public declaration in the header also says int. Nothing stops an unrelated integer from passing for a status, and the JPEG code and the TIFF reader's readFailure and decodingStatus are being changed to return Status. I want the writer to match them.

I am changing the return type of all three functions to Status, and the local in the early-return check in addTiffMetadata from int to Status. The header declaration changes with it, and the header needs imaging/ImagingStatus.h included so the type is known there. The logic does not change. The code still compares against kSuccess and still returns the first failing status. The body of addTiffIptc is partly out of view, so I need to check that every value it returns converts to Status. Callers that store the result in an int probably still compile, but they deserve a look. A test should confirm that adding metadata still returns kSuccess on a good file and the same error codes as before.